The Newton solver writes its messages straight to the standard streams. Error reports such as "no system is bound" and a degenerate linear system go to stderr, and the verbose convergence traces go to stdout. A program that embeds the solver has no way to catch, redirect or silence this output. Diagnostics and traces should go through the project's common logging, the same way the other solvers and equation-of-state code report.

At present Newton::solve calls std::fprintf(stderr, ...) when x, rowModule or fn is missing, and again when solve_the_linear_system sets a nonzero status. Newton::convergence uses std::printf for its verbose-only messages: calculation failure with modG and modG0, "Sum of residues too large", and "No convergence, itermax = %d". That output cannot be redirected. The sibling NLESolver, the linear-algebra routines and Kreglewski_EOS are moving onto platform::diagf and platform::tracef from platform/LogSink.h, so Newton should follow the same split. Error conditions go to diagf. The messages printed only when verbose is set go to tracef.

I keep every format string and argument exactly as it is, including the itermax message that has no trailing newline. That way only the destination changes. The verbose checks and the status codes (1, 3, or the value from the linear solver) stay untouched. I only add the LogSink include. <cstdio> may still be needed elsewhere in the file, so I leave it. A test should install a capturing sink and check two things. Calling solve with nothing bound should produce the diagnostic there and return 1. A run that fails to converge with verbose set should emit the trace text, and with verbose off it should emit none.